The image linter does not warn when a codeplug's S-records skip ahead, overlap, or arrive out of address order. The program ignores record addresses and just joins the data bytes together, so such a file loads shifted bytes without any sign of trouble. Lint should flag the first record that lands at the wrong image offset.

Right now `ImageLinter::CheckContent` checks a codeplug image only for its size against `kMaxCodeplugImageBytes` and for whatever faults the scan collects. `ImageScan::Of` tracks the lowest and highest address and the largest record. None of that tells me whether each data record begins exactly where the previous records ended. The loader ignores addresses and appends bytes in file order, so a gap, an overlap, or a swap shifts every byte that follows. Comparing the lowest and highest address cannot catch a reordering, so I want the scan to keep a running image offset and record the first S1/S2 record whose address differs from it. I report only that first one, because every later record is shifted as a consequence.

The offset should advance by the record's length even when the record is damaged. Those records are reported already, and they should not trigger extra misplaced warnings. For the same reason I give characters that start no record a fault of their own. In the linter, the message for the codeplug role gives the line, the address and the offset. Tests should cover a contiguous file with no warning, a gap, an overlap, two records swapped, and a file that does not start at address 0.